Now that a text can be read as UTF-8 or other encodings besides ISO 8859-1, the editor still gives every byte its own column. A line holding accented letters, wide characters or other multi-byte characters looks wider than it is. Clicking or moving the cursor lands inside a character, tab stops after such characters fall in the wrong place, and the longest-line width (and so horizontal scrolling) is off. Columns should follow characters as the text's encoding forms them. ISO 8859-1 text and pure-ASCII lines should behave exactly as they do today.

Today `CLineCaches::Column` and `CharAt` work one byte to one column. Tabs step to the next multiple of `LINE_TAB_SIZE`. Short lines are counted by `ExpandedColumn` and `CharAtColumn`. Long lines go through the `LongLine` entry, whose kept places let a count start part-way along. `WalkLongestLine` measures short lines with `ExpandedColumn` and only sends lines of at least `LONG_LINE` bytes through `Column`. None of this asks the source how bytes form characters. Under UTF-8, a two- or three-byte character takes two or three columns, and a character drawn two cells wide takes one per byte rather than two. The cause is simply that the counting ignores the encoding.

I'll let the source report its encoding through `CacheEncoding` and use `NeedsCharColumns` to decide per line. It is false for ISO 8859-1 and false for any pure-ASCII line, so those keep today's byte path and its long-line places untouched. For a line that needs it, I count unit by unit from the line start with `ColumnAfterUnit`, which probably advances the byte position by one unit and returns the next column. `ExpandedColumnUnits` stops once the position reaches the byte index or the line's end. `CharAtColumnUnits` returns the start of the unit whose cells hold the column and sets `charColumn` to that unit's first column. Past the end, it returns the length with the column after the last unit.

I could extend the long-line places to character units instead. But those places hold byte-derived columns, and they would have to be rebuilt whenever the encoding changes. Lines that are both very long and non-ASCII in a non-Latin-1 text should be rare, so counting them from the start is acceptable. In `Column` I test the encoding before reading the length, so ISO 8859-1 text pays nothing extra. In `WalkLongestLine`, a short line that needs units must go through `Column` rather than `ExpandedColumn`.

Other pieces have to follow. Cached lengths from `LengthAt` and the longest-line tally were measured under whatever encoding was current. When the document switches encoding (reopen or convert), those caches probably need forgetting, and that still needs a look. The status-bar column, search text conversion and typed input also have to agree with the encoding. Tests should pin down several cases. A UTF-8 line with multi-byte characters should have each character take its proper cells. `CharAt` on a column inside a wide character should return that character's start byte and its first column. A tab after a multi-byte character should land on the correct stop. A column past the end should clamp to the length. ASCII lines and ISO 8859-1 text should give exactly today's results, including on long lines.